In the standings table, only the favourite club's abbreviation stands out, drawn in bold. Clubs the user follows besides the favourite look like every other row, so they are hard to find at a glance. Followed clubs should be bold too, in the ordinary text colour, just like the favourite.

Today each standings row gets a single `isFavorite` flag from the table, computed as `record.team.id == favoriteTeamId`. That flag picks the bold weight for the abbreviation font and the "My Team" accessible description. Nothing about followed clubs reaches the view. I'll give `StandingsView` a setter that stores the followed ids and have it pass them through `setTable`. Each row checks membership and bolds if it is the favourite or followed. I'll also give it a "Followed Team" description. I won't add a second colour. The game list marks followed clubs with a star, but in the standings bold in the plain primary colour is enough and stays consistent with the favourite. The setter only stores the ids, so it takes effect on the next `setStandings`, and the header comment should say so.

The test should set followed ids to {147}, reload with favourite 110, and check three things: the Yankees cell turns bold, its colour is still `theme::primary`, and 111, which is neither favourite nor followed, stays at normal weight.